The route file reader hands back its result as `route::RouteSpec`, and every reader function and caller calls that value a "spec". The name is misleading. The value is simply what one route file holds: customer names from the header row, and for each article its name, the loaded amount (lager) and the per-customer orders. Calling it a specification suggests something planned or derived.

The type and the variables that carry it should be renamed to say plainly that this is the sheet as read. Parsing, limits, error messages and results must not change.

Today `ReadRouteFile` reads the bytes and passes them to `ParseRouteFile`. That function goes through `ParseText` to `ParseCsvText`, which builds a `route::RouteSpec`:

- `customers` come from `ReadHeader`.
- Each non-blank record goes through `ReadArticle`, which appends to `articles`, `lager` and `orders`.
- The loop refuses more than `kMaxNames` articles, and refuses an articles-times-shops count above `kMaxRouteCells`.
- A file with only the header row fails with "inga artiklar".

Nothing there is wrong in behaviour. The problem is only that the name of the result, and the local `spec` everywhere, describes the value as something it isn't. It is the file's contents laid out as columns and rows, so "sheet" fits, and callers reading `sheet.orders[a][k]` see directly that it is a cell of the file.

The code leaves room for a softer approach: add the new name and keep `RouteSpec` as an alias so callers can move over slowly. I don't want two names for one thing living side by side, because that is exactly the kind of confusion the rename is meant to end. The callers I know of are few, so I'm renaming outright. That covers:

- the return types of `ParseRouteFile`, `ReadRouteFile`, `ParseText` and `ParseCsvText`;
- the parameter of `ReadArticle`;
- the local variables, renamed from `spec` to `sheet`.

The type's definition in the `route` namespace changes with it. `route::StartRoute`, which the benchmark calls with the value, takes it as a parameter, and its signature still needs a look so that it accepts the renamed type.

The rename also has to reach the header declaring `ParseRouteFile` and `ReadRouteFile`, the benchmark and the fuzzer.

- In the benchmark, `LargeSpec` and `SpecBytes` become `LargeSheet` and `SheetBytes`. The `Setup` member becomes `sheet`, and `Started` and `Deliveries` take the new type.
- In the fuzzer, `CheckAgainstCells` and `CheckAccepted` take the renamed type and read its fields under the new variable name.

The field names `customers`, `articles`, `lager` and `orders` stay as they are, so the bodies only change the variable they read through. Other code in the project that names `RouteSpec` probably exists too, and I'll search for every remaining use before building.

The edge cases are the ones the parser already has, and they must come out identical. These are the "för många artiklar" check against `kMaxNames`, the route-size check against `kMaxRouteCells`, the empty-articles refusal, and `ReadArticle`'s fallback of `lager` to the order sum when no loaded amount is given. None of the Swedish messages or the line and column numbering change. Because the value is returned by move from a local, renaming the local doesn't affect copies either.

For testing, the build itself catches any missed spot, since the old name will no longer exist. Beyond that, the fuzzer's invariants should still hold unchanged:

- `lager` and `orders` are as long as `articles`;
- every orders row is as long as `customers`;
- names and quantities agree with the independently read CSV cells.

The benchmark should build and run with the same sizes, 2000 articles by 200 customers.